In the optional settings dialog, pressing Tab sends the focus to the password field before the number fields above it, so the focus jumps out of reading order. The focus should move through the dialog in the order it is read.

Qt builds the default tab chain from the order in which child widgets are created. Today m_password is constructed in the member initializer list of OptionalDialog, before the loop that creates the NumberSpinField entries in m_numbers. So the password edit is ahead of every number field in the chain, even though it sits below them in the layout. The simplest fix is to create the QLineEdit right after that loop. I prefer this to explicit QWidget::setTabOrder calls, which would have to be kept in step with the layout by hand.

Because the pointer is no longer set in the initializer list, the header should default m_password to nullptr. I still need to check that nothing earlier in the constructor touches it. A test should confirm that tabbing out of the last number field lands on the password field.